When a command makes a new logger join the device tree (reading a logger's configuration, or starting the recorder on a new logger), the resulting device change is not handled in step with the command. After a configuration read from a sampling logger, the serial line should be closed once the command is done. When the recorder adds its logger, the line it samples on must stay open. The aim is correct line state after every such command.

The device change that a new logger causes probably gets acted on while the command is still running. For a sampling logger this matters because its read holds the line open. Handled mid-command, the change either finds the line busy and leaves it open after the read ends, or it closes a line the recorder is about to sample on. My plan is to hold the device change until the command finishes and apply it then. By that point the read has let go of the line, and the recorder counts as the active user. One alternative is to have the read close the line itself. But that would not protect the recorder's case, and it spreads line handling across commands. The exact spots where commands begin and end, and where the change is raised, still need a look.

The test uses a sampling logger on ComNumber=9 and reads its configuration through IMenReadCfg, answering No to any prompt that offers No and OK to the rest. It then checks three things: a logger appears, the single prompt is deh_SwitchToCurDevF formatted with that logger's name, and Connection is not InProcess. Next it starts a second logger with id 0x3457, clicks RecorderBtn, and expects the recorder to be running, the root to have two children, and Connection to be InProcess. It then stops the recorder.